Several source files, including the ToolRun tests and the download-job, job-folder, job-list and pipe-reading code, are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and others are broken where they would fit on one line. Reformat them so that running the formatter leaves them untouched and formatting checks stop flagging them. Behaviour must not change.

This is layout only. In the test file, three things are off. The table row for the printf quoting case keeps its exit code on the same line as a long raw string. The "grandchild" row's description and its Sh(...) call share a line that overruns the limit. The declaration of notStarted in the descriptor test also runs too long. I break each one the way the formatter does: the expected-exit 0 goes on its own line, the description stands alone before Sh("echo start; sleep 2 & exit 0"), and the assignment wraps after the equals sign. The other files need the reverse in places. The TargetExtension ternary and the CheckReported condition now fit on one line each, so they get joined. The lambdas in Job::Run, the JobEvents initializers in JobList::Start and the ReadPipe calls get re-broken to match the formatter's style.

I don't reword anything. Strings, argument order, test expectations such as ENOENT and the "No such file or directory" text, and control flow all stay exactly as they are. Nothing new needs testing. The existing ToolRun tests should pass as before, and what I need to confirm is that the formatter reports no further changes across these files.